The iperf3 server run takes SIGINT and SIGTERM by itself. On its first start it opens its own signal descriptor, and the mesh run and the iperf3 client each do the same in their own way. Each run therefore depends on the signal mask and subreaper state that happen to be set when it is called, and the tests have to rebuild that state by hand. The program should set up its signal handling once and give it to every run, and the runs should behave the same whether the caller serves signals or not.

Today `ServerRun` keeps a `sys::Fd signals_`. The first time `start_once` runs and that descriptor is not valid, it calls `sys::open_signal_fd({SIGINT, SIGTERM})`. A failure there becomes "failed to take SIGINT and SIGTERM". On success it stores the descriptor and watches it on the loop. `on_signal` then reads it with `sys::read_signal`. The comment relies on both signals being blocked since the action began, so one that arrived in the meantime is still pending there. That blocking is done somewhere else. The server owns the descriptor but not the mask it depends on, and that split is the problem.

I want `serve` to take a `sys::SignalIntake&` and pass it to `ServerRun`, which keeps only the reference. Instead of opening a descriptor, it asks the intake for `fd()`. That returns an `Expected<int>`, where an error is still wrapped as the same start failure and a negative value means nothing is served. Because "already watched" can no longer be read from whether the descriptor is valid, I add a `signals_watched_` flag. I set it even when the fd is negative, so later starts neither ask again nor watch twice. `on_signal` calls `take_pending()` and still returns early on zero, which keeps the rule that a spurious wakeup interrupts nothing. Keeping a per-run `Fd` and adding an intake only for tests would leave two paths that could drift apart. A single intake passed in is simpler, and the client and mesh runs are taking the same shape.

The edge cases are these. A negative fd means no watch is installed, so the run simply cannot be interrupted by signal. An error from `fd()` still fails the start in the same place and with the same message as before. `hold_` retries and later starts call `start_once` again, and the flag keeps those from watching the descriptor twice. The `<csignal>` and `sys/signals.hpp` includes become unused in this file. The header that declares `serve` needs the new parameter, and every caller, probably the CLI's main, has to create the intake once and pass it down.

The tests should use `RunEnvironment::signals()` and cover three things. A SIGTERM sent during the run interrupts it, prints nothing more, and leaves no children. A signal sent before the first start is still taken. Across several starts there is only ever one watch, and the run does not stall.